The transcribe command only takes a file on disk, so audio cannot be piped in; users should be able to pass `-` for standard input. It also fails late and noisily. A bad language code or an unreadable audio file is reported only after the model has loaded. `--tokens` without `--json` is silently ignored. FFmpeg and progress chatter clutter stderr. A write failure to a closed pipe or full disk goes unnoticed and still exits 0. I also want `--beam-size N` for beam search and a `--verbose` switch for the chatter. Mistakes should be reported clearly and early.

Today `runTranscribeCommand` parses the arguments and checks the model path with `QFileInfo::exists`. It then loads the Whisper model, builds a `Transcriber` and calls `transcribeFile` on the given path. The result goes to `std::cout` and the command returns 0 without looking at whether the write worked. The parser treats a lone `-` as a file name, but nothing reads standard input. A language code is stored as given and is rejected only when the `Transcriber` constructor looks it up in the vocabulary, after a possibly large model load. `--tokens` only matters inside `toJson`, so without `--json` it does nothing and says nothing. Nothing controls the logger's stderr threshold or FFmpeg's own messages.

For standard input I copy the bytes into a `QTemporaryFile` and hand its path on. The alternative would be to decode stdin straight into memory. But `transcribeFile` now scans the audio through an `AudioFileReader` and reopens the file for a second pass when it is longer than what it keeps, and FFmpeg wants to probe its input, so a real file is the simplest fit. The temporary file has to outlive the try block so its name is still known in the catch. There I replace that path in the `SpeechError` message with "standard input", so users never see a temp name. The copy reads in 64 KiB chunks, fails on a short write, a `ferror` on stdin or a failed flush, and an empty stdin gets its own message.

To fail before the model loads, I decode a first piece of up to 4096 samples with `AudioFileReader`. If it yields nothing, I throw `audioDecodeFailed` naming either the file or standard input. Only then do I check the model, and I use `isFile()` rather than `exists()` so a directory given to `--model` counts as missing. The language code is checked in the parser against `speech::whisperLanguageCodes()`, and the error lists every accepted code. Parsing also refuses `--tokens` without `--json` instead of ignoring it.

`--beam-size` goes through `strtol` with a full-string check and accepts 1 to 16. The value is set into `options.beamSize`, and the `Transcriber` constructor rejects a beam size below 1 as invalid options. I also need to confirm that the decoder honours beam sizes above 1 at temperature 0, as the help text promises. `--verbose` sets `Logger::setStderrThreshold` to Debug, or to Error otherwise, and calls `speech::setAudioDecoderLogging`. Both run right after parsing, so even the download step respects them.

Output now goes through one `fwrite` plus `fflush` on stdout. On failure the command reports `strerror(errno)` and falls back to EIO when errno was left at zero. It then returns 1, so a caller in a pipeline sees the failure. The usage text gains `FILE|-`, the two new flags and a line on what standard input means. The comment next to the unknown-option check notes that `-` alone is standard input.

Tests should pin these down. Piping a short clip through `-` should give the same text as passing the file. Empty stdin should fail with exit 1 and its own message. An unknown language code should fail with exit 2 before any model is touched. So should `--tokens` without `--json`, and a beam size of 0, 17 or `3x`. A non-audio file should fail even when the model path is wrong, proving the audio check comes first. Errors from stdin input should never mention the temporary path. Writing to a closed stdout should give exit 1.